Opening the web game at "/play" without a trailing slash does not serve the game, and its relative asset paths break. Requests for "/play" should redirect permanently to "/play/" with any query string kept, so links typed or shared without the slash still work.

Right now the handler sends only paths starting with "/play/" to play_file. A bare "/play" falls through to the generic routing, so the game folder is unreachable unless the slash is typed. Even if it served the index there, the page's relative file names would resolve against the root instead of the folder. A 301 to "/play/" fixes both cases. I keep the query by appending whatever follows the path in the raw target, so "/play?lang=en" becomes "/play/?lang=en". The redirect only applies when web_dir is configured. Non-GET methods get the usual not_allowed("GET, HEAD"). The body reuses json_error for consistency with other responses.

The test in WebGameFilesStayInsideTheirFolder should check for status 301 and a Location header that exactly matches "/play/?lang=en". The existing check that "/play/sub" without a slash is rejected stays in the bad list, so only the top folder redirects.